The spectral meter page is awkward to work with once many records pile up. The window is sized to the primary screen's available area, so it can overrun its frame or land on the wrong monitor. List and chart share a fixed split. Name columns scroll out of sight when the table moves sideways. There is no link between a row and its curve. Wanted: a window that fits the screen it opens on, a list/chart boundary the user can move and that is remembered, numbers and names that stay visible, a selected row whose curve stands out (and a way to find the curve under the mouse), and an all-curves toggle in the header.

Today the constructor resizes the dialog to the primary screen's availableGeometry. That ignores the window frame and the screen the dialog actually opens on, so I will drop that call. Instead a fitToScreen helper sizes the whole frame to the current screen, and showEvent probably re-applies it once the real screen is known. The table and the chart placeholder sit directly in gridLayout_meterPage. I will move both into a vertical QSplitter that gives the chart the larger share. Its state goes to QSettings under a spectral key, with a fallback to default sizes when nothing is saved or the restore fails. Saving in done() covers both accept and reject. The placeholder currently ignores the mouse. It will track the mouse through an eventFilter instead, so the chart can report the curve under the cursor. The table gets the same filter, probably to keep the frozen overlay and the header checkbox placed on resize.

To freeze the columns I will overlay a second QTableView that shares the model and shows only the first two columns. That is the usual Qt pattern, and it leaves the row and cell-widget logic alone. The horizontal header becomes visible, and the all-curves box sits in it over the caption row's cell. Value columns widen to 60 so "700nm" fits. The header also needs highlightedRecord() and recordName() so the chart can draw the selected record on top. Tests should pin that the all-curves box is found by its object name, and that the highlighted curve is drawn last and thicker.